In a cloud project, the hour table accepts start or end dates before 1970. The cloud service counts time from 1970, so such an entry cannot be held correctly and would come back moved to 1970. Typing or pasting such a date in a cloud project should be refused, with the entry left unchanged and a message naming the earliest date the cloud can hold. Non-cloud projects keep accepting dates as before.

`CalendarRefusal` currently takes a start and an end as plain `TDateTime`. It only checks whether each one lies inside the calendar the program reads, and it uses 0 to mean "the edit leaves this moment as it is". That sentinel breaks once I add a cloud bound. A `TDateTime` of 0 is a real moment, and as far as I can tell it comes before `CloudEarliestMoment`, so an untouched moment would be refused. I am therefore switching both parameters to `std::optional<TDateTime>`, with none meaning untouched, and adding a `Cloud` flag that defaults to false so other callers keep their behaviour. For each moment present, the calendar check runs first. Then, in a cloud project, a moment before `CloudEarliestMoment` (`DateTimeBefore`, which I read as strict, so the first second itself passes) is refused with "The start of this activity would lie before …, which the cloud cannot hold." The date is formatted the same way the table shows dates, so I am hoisting the formatting into a small lambda.

`THourTable::HourTableChanged` and `StoreRow` must pass nullopt instead of 0, along with `fProject->Cloud()`. In `StoreRow`, the start should only count when the pasted columns cover the start date or time; otherwise an old pre-1970 start would block an unrelated paste. A test should check three things in a cloud project: typing 01011969 is refused, pasting an 1850 date is refused, and in both cases the entry stays as it was. Typing 01011970 should then be stored.